When the hatch draws nothing in the regions it found, the run is supposed to stop with the "step too large" message instead of leaving an exchange file. That check uses everything the writer has drawn so far, so earlier output can hide an empty hatch. Only the hatch's own output should count.

In `run_stages` I call `generate_hatch` and then test `writer.drawn == 0`. But `drawn` is a running total on the `ResultWriter`. Just before, `write_points_without_region` may already have written to the same writer when `without_region` is not empty, and that probably raises `drawn` too. In that case an empty hatch gets past the check: the file is kept and `step_too_large` is never reported. What matters is how much the hatch itself drew, not the writer's total.

I'll have `generate_hatch` record `w.drawn` when it starts and return the difference at the end, as a `long long` to match the counter. The header comment then says the return value counts the lines, arcs, points and outlines it drew. I could take the same snapshot in `run_stages`, but returning the count keeps the measure with the generator and every caller gets it. The `default` branch draws nothing and breaks to the final return, so it still ends in the fatal path. A test should write points without a region, pick a step too large to draw anything, and expect `step_too_large` with the file closed. A normal hatch should still finish.